Loading a picture by its number only works for dialog templates today. Bitmaps and icons that the loaded module carries, such as the check-box pictures every grid draws (8134, 8136) and the cross picture 206, which exists as both a bitmap and an icon, need to be found through the module chain. Grids depend on them, and an unknown number should fail cleanly.

The skeleton fixture already shows that the linked module owns its resources and that a dialog template is found by number through the module chain. Grids draw their check boxes from bitmaps 8134 and 8136, and 206 exists as both a bitmap and an icon. I need CBitmap::LoadBitmap and LoadIcon to resolve numeric ids the same way dialog templates do. Walking the chain for each resource kind on its own would duplicate the lookup, so I probably want to share whatever findDialogTemplate uses and key it by resource type. Keying by type matters because one number can name a bitmap and an icon at once. The bitmap loader presumably lives with the DC and GDI code, which is why the test needs win/dc.h.

The test should pin down several things. Both check-box bitmaps load. The ticked one reports 13 by 13 through GetBitmap, which proves real pixel data is decoded and not just a non-null handle. Id 206 loads as a bitmap, and it also loads as an icon through module_->instance(), so a shared number is not confused across types. The icon is destroyed afterwards. LoadBitmap with 9999 returns false, so a missing id fails cleanly and does not hand back an empty object.